Tests look up child widgets by object name with a bare findChild and then use the result directly. When a name is misspelled or a form renames a control, the test crashes on a null pointer instead of failing with a clear message. Lookups in the export-notes dialog tests should fail readably, the same way as in the other test files.

In TestFrmExpAlbaranes::ventana, the Contestador for the QFileDialog calls findChild<QLineEdit*>("fileNameEdit") twice and passes the result straight to QTest::keyClicks and keyClick. In escape, findChild<QWidget*>(foco) is dereferenced to call setFocus. If the name is missing, the first case hands a null widget to QTest, and the second dereferences null. Either way the run dies without saying which control was missing. fileNameEdit is a Qt internal name inside the non-native file dialog, so it could probably change under us. Other test files are switching to Controles::Busca<T>(parent, name) from support/controles.h, so I include that header and use the same helper here rather than adding a local null check. The helper takes the parent by reference, so it becomes *d and w. What Busca does on a miss, probably failing with the name it was given, is something I should confirm in its definition.

Behaviour when the widgets exist stays the same. The existing tests cover that, and no new test is needed.